When the song search's interpreter cannot be started at all, for example because the user has reached their limit of running processes or the interpreter is missing, the search currently ends with "No files were found. Playlist is empty." That reads as if every folder was searched and held no songs, and it hides the real cause. The wanted behaviour is that the user is told the search could not be started, along with the system's reason, under the usual "could not read the list of MP3 files" error. The search should then still finish as failed.

In runSongSearch the status set after interpreter.waitFor starts out as SearchStatus::Failed. A message is shown only when the interpreter started and exited non-zero. If ran.started is false, nothing is said at all. The status stays Failed, and the finish step then produces "No files were found", because no list file exists. The comment on SearchStatus::Failed even records this case, a missing list "because the interpreter did not start", as an expected silent path. That silence is the bug. A refused fork looks exactly like empty music folders.

The fix is a separate branch for !ran.started, checked before the exit-code branch. It calls MsgBox with kReadError, then "The song search could not be started: ", then ran.error, using the same Ok button and Exclamation icon as the other read errors. I keep it apart from interpreterFailure, because that function reads the error file the interpreter would have written, and here there is no such file. The status stays Failed, so flow still goes straight to the finish step. The Failed comment in the header needs rewording so it no longer calls a missing list a silent case. It should also note that readSongList says nothing about a missing list.

For the test I need a real start failure, not a mocked one. RLIMIT_NPROC set to 1 makes fork fail with EAGAIN ("Resource temporarily unavailable") once the user's processes already reach it. Root is not held to that limit, so the test forks a child, and if the child is root it drops to uid and gid 65534 before setting the limit. If any of those calls fails, the child exits with 77 and the parent skips the test. The dropped user cannot write to the fixture's work folder or settings. So the child makes its own directory with mkdtemp, points TEMP and XDG_CONFIG_HOME at it, and the music folder is made readable and searchable by others.

Inside the child, a ScriptedMessages instance allows the message. The test then checks three things: the status is Failed, found is empty, and exactly one message was shown, beginning with the read-error text and ending with the exact reason. The child reports through its exit code and prints the first message to stderr on a mismatch. The parent waits for the child, fails if it was ended by a signal, and expects exit code 0.